Today every time a connection to the controller ends, the link sends the all-off command, so all channels go dark. That is right for the panel, but a command-line tool that runs one command per process cannot work that way. A "set" or "on" would be undone as soon as the process exits, and probing ports would switch off whatever a user left running. The link should keep the panel's behaviour by default. A caller should also be able to choose that ending the connection leaves the outputs as last set, with no extra wait, whether it ends by closing or by destruction.

Right now DeviceLink has one fixed way to end a connection. When a port is open, ClosePort sends the all-off command, pauses 1000 ms and then closes the port. The destructor sends the same command without the pause. ClosePort also always zeroes the state, replySeen and the log. The link itself is correct. It simply assumes its owner is the panel, where "disconnect means dark" is what the user expects. The planned command-line tool runs each command as its own process and relies on the next process seeing what the last one set, so the unconditional all-off blocks it.

I'll add a per-link setting instead of a second close method. The reason is that the destructor path matters as much as ClosePort: a tool that just lets the link go out of scope must not switch anything off either. Probing, which presumably closes through the same path, has to respect it as well. The setting is an enum, CloseAction, with SwitchAllOff as the default so the panel does not change, and KeepOutputs for the tool. SetCloseAction takes effect at the next ClosePort or destruction. KeepOutputs skips both the command and the 1000 ms pause, because the pause only exists to let the all-off settle. The header comments for the destructor and ClosePort need updating to say the command and pause depend on the setting.

Edge cases: with KeepOutputs, ClosePort must still zero the state and log and close the port. With no port open, nothing is written under either setting. The tool then has to set KeepOutputs on its link; that part I still need to look at in its own code.

The test should cover all four combinations of action and ending, close versus destroy. For each it should check what reached the line (kAllOff or nothing) and the total pause: 10 plus 1000 for close with switch-off, 10 for destroy, 0 for keep. It should also check that the serial object was destroyed once, and after ClosePort that the link is closed, the log is empty and the snapshot is zero. A second test runs ProbePort with KeepOutputs. It should confirm the last write is getsn and no setonex was sent, that the link ends closed, and that the last pause is 800.